The loopback HTTP server used by the cleanup tests can only send a fixed set of headers and writes the whole reply with one send call. That means the tests cannot check how the Groq client handles compressed replies, stacked or unsupported Content-Encoding values, or very large bodies. The server should be able to send replies with arbitrary extra header lines and gzip-compressed bodies, and deliver multi-megabyte replies completely. This matters because the client is expected to reject oversized or oddly encoded replies promptly, and that behaviour needs test coverage.

Today the server's `Answer` carries a status, a body and a delay. The reply it builds always has the same headers: Content-Type application/json, a Content-Length taken from the body, and Connection: close. It then goes out in a single `::send` with `MSG_NOSIGNAL`. For a 2 MiB or 64 MiB body, one send on a stream socket can write only part of the data, and the rest is silently lost. There is also no way to add a Content-Encoding header. So the cases I want to test cannot be written: a gzip body, gzip inside gzip, "deflate", a huge plain body, and a huge error body.

I'll add a `headers` vector of raw header lines to `Answer`, defaulted to empty. The many existing `{200, body}` initialisations then keep compiling. The extra lines go after Content-Type and before Content-Length. Raw lines work better than something like an encoding flag, because I need both "Content-Encoding: gzip, gzip" and two separate Content-Encoding headers. I also need to claim "deflate" while sending the body unchanged. The body stays "bytes as sent", so Content-Length is the length of the compressed bytes. The send becomes a loop that advances by what each call wrote. It stops on a return of zero or less, because the client is expected to give up partway through a large reply and close the connection. `MSG_NOSIGNAL` keeps that from raising SIGPIPE.

For compression, I'll add a small `gzipped` helper using zlib. It calls `deflateInit2` with window bits 15+16 to get a gzip wrapper, and one `deflate(Z_FINISH)` into a buffer sized by `deflateBound`, which is large enough. I then trim the buffer to `total_out`. Nesting calls gives stacked layers. The test target probably needs zlib linked, so that still needs a look. The tests should check four things: plain and single-gzip replies are used; 2 MiB plain, 64 MiB gzipped and a 2 MiB error body fail as too large; stacked gzip and deflate fail as undecodable; and every case reaches the server exactly once.